Shell_NotifyIconA with NIM_ADD on X11 reports success as soon as the dock request reaches the tray host, even though the host may never take the icon. On Windows, success means the icon really is in the notification area. Add should match that. If the host does not dock the icon in reasonable time, Add should fail and leave nothing behind.

Today Add creates the icon window, pushes it into FIcons and calls Dock. Dock sends the system-tray opcode client message under a TErrorTrap and returns whether that send succeeded. So "true" only means the request went out. It says nothing about whether the host actually embedded the window. Meanwhile FindHost calls WatchHost while the server is grabbed. I plan to select StructureNotify directly and set FHost there instead.

My plan is to have Dock return the result of SendClientMessage without the trap, and then wait in a new AwaitDocking. That method pulls only the events about this icon's window, plus the DestroyNotify of the host, with XCheckIfEvent. It runs them through HandleEvent until Docked reports true. Between checks it polls the connection until a generous deadline passes. I am not draining the whole queue, because the program's other events must stay queued, in order, for its own loop. If the host dies while I wait, or the deadline passes, Add destroys the window, flushes, pops the icon and returns false. Tests should cover three cases: an add that succeeds only after docking, an add that times out, and an add whose host dies mid-wait.